The choice of capture format cannot be tested today. That covers building the requested format from a device's first capability entries and falling back to the device's nearest format when the built one is rejected. The logic needs a real QAudioDeviceInfo. Because of that, the fallback that keeps a 16-bit-unsigned device from capturing silence has no test protecting it. This decision should be checkable with plain values.

Right now negotiatedFormat lives in an anonymous namespace alongside a device-bound firstEntriesFormat. It builds the format from the first sample rate, channel count, sample size and codec, sets little endian and unsigned, and returns that format if isFormatSupported accepts it. Otherwise it takes nearestFormat, but only when that format is valid, its codec is "audio/pcm" and levels::sampleFormatOf reports it decodable. If none of that holds, it returns the built format anyway. All of this hangs off QAudioDeviceInfo, and a unit test cannot fake one.

I'm moving both pieces into the levels code as pure functions over values. firstEntriesFormat will take the four lists. captureFormat will take the built format, whether it is supported, and the nearest format. negotiatedFormat becomes a thin wrapper around them. It calls nearestFormat only when the built format is unsupported, and otherwise passes built as the nearest argument. The levels header currently only forward-declares QAudioFormat, so it needs the full includes. The tests should cover a few cases. The first entries must win regardless of what follows them. A rejected 16-bit unsigned format must give way to a signed nearest format. A float nearest, an invalid nearest, or a non-PCM nearest must all leave the built format in place.